When a day export runs out of room partway through, the operator should see the real reason the system gave, taken from the write that actually failed rather than from whatever the error state happens to hold later. No partial workbook should be left under the target name. This must hold for both the XLS and the CSV writer, not only for scripted test writers. A full disk is a common field failure, and a vague message or a truncated file that looks valid misleads the operator.

The existing cancel-or-failure test uses a hand-made writer that sets errno to ENOSPC and then calls fail with a message. That proves the plumbing only if nothing between the two touches errno, and it never exercises our real XLS or CSV writers. I want fail to take the error number as an argument so the reason travels with the failure itself. Judging by this fake's override, the writer's fail probably changes signature to accept it. Every caller of fail in the real writers then needs a look, so each passes the errno from its own failing call.

To test a real full disk without a real full disk, I cap the process's file size with a scoped helper, FileSizeLimit, set to 64 KiB. Writes past the cap fail with EFBIG, probably with SIGXFSZ ignored while the helper lives. I make the day file large, 5000 rows, so either format overruns the cap, and I build the export job inside the scope so the cap is lifted before any assertions run.

For each format, the test should pin down several things. The status must be WriteFailed and r.error must be EFBIG. failureRequest must produce a message whose text ends with file_error::reasonText(EFBIG, english). workbooksLeft() must be empty, so neither a temporary nor a partial target remains. The alarm-log command gets the same kind of full-disk test, and moving to a shared scripted chooser there keeps the test support consistent.